The test helper that reads every routine from a file leaks the open file handle whenever reading stops early. One example is a fatal test failure that exits the helper partway through. The handle should be closed on every way out of the helper, so that failing tests do not leave files open or disturb later tests.

Right now read_all opens the file with SPI_open, reads the version, routines and line count, and then calls SPI_close just before returning. The only early return is the null check, and there is nothing to close on that path. Any other exit that skips the final line skips the close. The obvious case is a fatal gtest assertion or stop that unwinds out of the code between open and close, for example inside dump_routine. The comment I'm adding calls this a "fatal stop". Whether that actually unwinds by exception still needs a look.

I could add SPI_close before each exit. That does not cover exits I don't control, so I'll have a std::unique_ptr own the handle, with SPI_close as its deleter, and drop the explicit close. This needs the memory header. Code after the open keeps using a raw pointer taken from the unique_ptr. When SPI_open fails the pointer is null. A unique_ptr does not call its deleter on null, so SPI_close never sees null.